In the navigation tree, a left click opens an item's page only when it lands on the icon or text. A click further right in the same row, or in the row's indentation, falls through to the tree's default handling and opens nothing. This feels broken, because the whole row highlights as if it were one target. A click anywhere in a page item's row should open its page and make it current, and for VFO B it should also move the channel pages. Group rows should still ignore clicks, except on their expand button, which should still fold them.

Right now CMyTree::mousePressEvent asks hitsLabel whether the press is on the item's icon or text. That width is guessed from the icon size plus horizontalAdvance of the text, with a few pixels of slack. If the press misses that span, or misses every item, the event goes to QTreeWidget::mousePressEvent. So the far-right part of a row does nothing useful, and neither does the indentation to the left of a child. The existing test even pins this down: it clicks 600 pixels into the Zones row and expects no page. That test encodes the behaviour I now want to reverse.

The fix is to turn the question around. The one spot in an item's row that must keep Qt's own handling is the expand button. So I replace hitsLabel with hitsExpandButton. It returns false for items without children and for a null item. Otherwise it checks that the press is vertically inside visualItemRect, left of the cell's left edge, and no more than one indentation step further left. The press handler then defers to the base class only when there is no item or the expand button is hit. Everything else in a row goes through navTreeTarget(entryOf(item)), as before. That path already opens pages for page items and ignores group items.

I could instead widen hitsLabel to the full visualItemRect. But that would still leave the indentation to the left of a child dead, since itemAt finds the item there while the cell rect does not contain the point. Measuring the expand button and treating the rest of the row as the item gets rid of the text-width guessing as well. A childless page has no button, so a click where a button would sit also opens its page. The check on childCount is what covers that case.

Edge cases: the expand-button zone is only the last indentation step. A click in an earlier indentation step of a grandchild row counts as a row click, which matches what I want. Clicks below the last item still reach QTreeWidget, which should keep its usual behaviour there. Group rows ignore clicks anywhere but their button. A click on the button must collapse the group without opening anything or changing the current item. The header comments in the class declaration need rewording to describe the new rule.

The test becomes a parameterized suite over cases, each with an item, a place in its row, the page it should open (or none), and whether the group should collapse. The places are label, far right, indentation at x of two, and the expand button at half an indentation left of the cell. I'll use QTest::mouseClick on the viewport rather than hand-built events, and a PrintTo so case names read well. Before clicking, the test asserts that the rows really are indented and that the computed x lies within the viewport, so the geometry can't quietly lie. It registers probes for every page involved and resizes the frame first.

After each click the test checks the following. The group's expanded state matches the case. A page case shows a visible frame for its page and makes the clicked item current. A no-page case leaves the count of visible page frames and the current item unchanged. The VFO B cases also check that both the channel editor and the channel list were synced to VFO_B_INDEX.